The desktop app has no place to work with bank statements. Statements can already be imported, matched to invoices and posted from the command line (`bank import`, `bank list`). A user who works in the main window cannot see the imported lines, check a proposed match, choose a different invoice by hand, or post the payments. The Tools menu should offer a "Bank Statements..." item that opens that window for the company in use. It should be listed next to the payment tools and have a status-bar hint.

The main form gets its commands from the kCommands table. Each entry sets the menu, the label, the button kind, an icon and colour, some flags and a status hint. buildCommands then attaches a handler to each command with setCommandHandler. The Tools menu offers the Payment Wizard, Report Wizard, Interest Wizard and the others, but nothing for bank statements. A bank-statement window exists for this, and the gallery code opens it through Command::BankStatements and casts the widget to TBankStatements. So what is missing is the wiring. The Command enum in the form's header also needs the new BankStatements value at its end.

I place the entry right after PaymentWizard, because bank statements lead to posted payments. It gets ButtonKind::None with no caption, icon or colour, so it sits only in the menu and does not add another toolbar button. I copy the Payment Wizard's flag set, except that the last boolean before the hint is false here and true there. I am not fully sure what each flag means, so I will check their names before settling. Most likely one of them keeps the item enabled only when a company is open.

The handler follows the pattern that RepeatBillingWizard and InterestWizard already use. It creates a progress object with makeProgress and passes customerContext(progress.get()) and the form to TBankStatements::Run. I reuse that pattern instead of building the window some other way, so the statement window gets the same session, company and progress reporting as the other customer tools. That also means it sees the company in use, which the gallery depends on when it switches to company 3. The file needs the ui/BankStatements.h include. The gallery run should pin down that the command opens a TBankStatements and that a new line can be shown and its choice changed.